The ARM NEON kernel set has no fast path for mixing a run whose gains change from point to point. The kernel set now carries entries for that kind of mixing, one for each of the mono, spread, centre and single layouts, and the x86 sets and the scalar set fill them. The NEON set must fill them too, or it stops building and ARM loses the speedup that control-tick mixing of many short runs relies on. On every length, the NEON results must match the scalar ones bit for bit, including the tail points and, in the single layout, the accumulator of the other side.

The NEON set already has constant-gain mixers: MixMono and MixPairs for the spread, centre and single layouts. It now needs a second table in which each accumulator gets its own gain. Mono and single take n gains, one per point. Spread and centre take 2n gains, left and right interleaved. The contract limits gains to 0..32767. That lets me narrow each gain to int16 with vmovn_s32 without losing anything, and then use vmlal_s16 to multiply-accumulate into the int32 slots four points at a time. Anything the vector loop leaves over goes to MixGainsScalar with the same layout, so tails stay exact. This only matches AddScaled if PointBits produces sign-extended bits, so that modular uint32 products agree with the signed widening multiply. I still need to confirm that.

For spread I use vld2q_s32 on both the gains and the slots. That splits them into left and right vectors, I do one vmlal per side, and vst2q_s32 re-interleaves the slots. Once every accumulator has its own gain, centre is just spread with different gain values. So one MixGainsPairs fills both entries and I need no template like MixPairs. Single touches only the even slot of each pair. I load the slot pairs with vld2q, update only val[0], and store the pair back with val[1] unchanged. The loop bound is i + 4 <= n - 1. It stops one point early, as MixPairs does for the single layout, which probably guards the trailing odd slot. The last point then goes to the scalar path.

A test should compare every SIMD set's mixGains entries with the scalar set's. It should cover lengths from 0 up past several vector widths, including lengths that are not multiples of 4 or 8. Gains should include 0 and 32767, and points should include -32768 and 32767. For the single layout, the test must also check that the odd slots come out unchanged.